The lidar receivers each carry their own copy of the same small pieces of logic, and the copies have drifted apart. The check that a command looks like an LH command differs between receivers: some can read a byte past a short command, and this one tests a null pointer separately. The "arm a timer on the owning thread" helper is duplicated or written inline in each receiver. This receiver also renders every data datagram's sender address to text just to compare it. Wanted: one shared behaviour for all receivers, with reception and command results unchanged.

In this receiver, `SendCmd` takes the socket lock and then rejects a null `cmd`, a non-positive `len`, or a command where `cmd[0] != 'L'` unless `len > 1` and `cmd[1] == 'H'`. In that last case it prints "unknown cmd". The Fenk-U receiver tests the same way, while the Vimo and Box receivers test `cmd[0] != 'L' && cmd[1] != 'H'` with no length guard inside the test. One of them does not even check for null or length before indexing, so a one-byte command there reads past its buffer. The rule is meant to be the same everywhere, so I want it in a single predicate, `lh_command_allowed(cmd, size_t(len))`, in the shared frame header. This `SendCmd` and the Fenk-U one keep their own `len <= 0` guard, and every `SendCmd` calls that predicate. The caller here stops checking for null, so the predicate has to reject a null pointer itself and must never look at a second byte the buffer does not hold. I still need to check whether the "unknown cmd" print goes away with it or moves into the predicate.

The timer helper is the same story. `startTimerOnOwnerThread` queues a lambda to the receiver's own thread, which arms `QTimer::singleShot` with the receiver as context. That way the timer belongs to a thread with an event loop, and both hops are dropped if the receiver is already destroyed. This receiver and the Fenk-U one each have a member copy, and the Vimo one writes it inline. A free function, `start_timer_on_owner_thread(this, ms, functor)`, in a new shared header keeps the same two-hop shape in one place. The member definition and the `<QTimer>` include can then leave this file. The header declaration probably needs removing as well; I'll check.

For data datagrams, the loop currently turns `from.sin_addr` into text with `ipv4_to_text` and `strcmp`s it against `ipText_` on every packet. The Vimo receiver already did better: it parsed the configured text once, checked that it round-trips to the same canonical text, and compared binary addresses. The comparison is only equivalent when the text is canonical, so that round-trip check has to be kept. I'm moving that logic into `ipv4_from_canonical_text` and calling it once before the receive loop. If it fails, `device_ok` is false and every datagram is dropped. That matches today, since a non-canonical text can never equal a rendered address. One thing still needs a look: whether `ipText_` can change while the loop runs, because the parsed value is now fixed at loop start.

In `handlePointPacket`, `raxo_decode_point` changes to take a `RaxoUnitTables` reference. I fetch it once per packet with `raxo_unit_tables()` before the point loop rather than on each point. That probably keeps a per-point lookup or conversion setup out of the inner loop. The decoded values must stay identical.

Other files change alongside this: the Fenk-U point building moves to a shared `lp_make_point`, the LH frame-length computation moves to `lp_sum_frame_end`, and the text-reply command codes become shared constants. None of that touches this file beyond the shared includes.

Tests should pin the command predicate. It should reject null, zero length, and one-byte input without reading beyond it, and it should accept and reject given leading bytes exactly as the rule in this file does today. For the address helper, tests should show that a canonical dotted quad parses to the expected network-order value, and that leading zeros, extra whitespace or a hostname are rejected. A timer test should show the functor runs on the object's thread after the delay and not at all if the object is deleted first. A decode test should compare a known point packet's output before and after the unit tables are passed in.